The test file does not match the project's formatting style. Its includes are not in alphabetical order, and one test has a string literal that runs well past the column limit. A formatter check would flag it. It should be brought in line so formatting stays consistent and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass, so the tests must behave exactly as they do today. The include block puts "util/FileSystem.h" before "support/TempFolder.h", which breaks alphabetical ordering. I move it after the support header and ahead of "util/SafeFileWriter.h". Nothing should depend on include order between these headers, but that is probably worth confirming with a build. In RejectsBrokenOrTooDeepDocuments, the XML passed to oxk::ContentFile::FromText sits on one overlong line. I split it into two adjacent string literals, which the compiler concatenates.

The split sits between the `key="b"` and `type="int"` attributes. The trailing space has to stay on the first piece, or the attributes run together and the document parses differently. The existing assertions pin this down: `skipped` must still parse, and its entries must still be empty. Elsewhere, FileSystem::ReadFile's signature gets joined onto one line, which suggests a wider column limit. The split here should fit that limit too.